The nesting guard now turns away any model whose text has a stray multi-byte lead byte. That includes Latin-1 models: a file declared as ISO-8859-1, or one with no declaration that has accented bytes in a comment or an id. The parser reads those byte by byte, so they are harmless, and such models should load and play. The guard should keep refusing them only where the parser actually reads UTF-8.

Today nestingWithin runs multiByteSound over the whole text before it lexes anything. A lone \xE9 or \xF0 anywhere makes it fail, whatever encoding the parser would use. The parser only reads UTF-8 in a few cases. One is right from the start after a byte-order mark. Another is after the first declaration outside any element, when that declaration names no encoding or one starting with UTF-8 or UTF8 in any letter case. Everything else it reads byte by byte. So the check has to become positional. I track the offset utf8From where UTF-8 reading begins, and only bytes after it are checked. To decide what a declaration names, I hand the declaration alone to TiXmlDocument and read its Encoding(), rather than scanning the attribute myself. That way entities like &#85; and repeated attributes resolve the same way they do in the parser. A failed parse counts as UTF-8, the careful answer. A declaration inside an element decides nothing for the parser, but I still let one naming UTF-8 count as deciding. The code that walks the text and the path for an unfinished tag both need to respect utf8From. That part still needs a careful look.

The guard test should flip its cases. It should refuse a bad lead byte after a bare declaration, after a byte-order mark, and after a declaration that spells UTF8 through an entity and follows an earlier Latin-1 comment. It should pass Latin-1 bytes seen before any declaration and after one naming ISO-8859-1. A main-effect test should load and play both kinds of Latin-1 model.